When a client connects with output pacing enabled, the capability negotiation and SASL login lines wait in the same paced queue as everything else. A SASL login can then sit for seconds behind the registration's own lines while the server waits for it. This makes connecting slow, and the server may give up on the handshake. The lines exchanged during registration should go out straight away. Capability changes the server announces after the welcome should still be paced like ordinary traffic, so those announcements can never make the client flood.

Every negotiation line in CIrcClient currently goes through plain Send. That covers the CAP REQ batches sent by RequestCapabilities, CAP END in EndCapabilities, the AUTHENTICATE mechanism line in StartSasl, and the abort line, the EXTERNAL "+" and the chunked PLAIN payload in OnAuthenticate. Send is the paced path. Before the welcome, these lines queue behind whatever the registration has already written. The server will not finish registration until it has seen AUTHENTICATE and CAP END, so the pacing clock sets how long the handshake takes, even though the handshake is only a few lines.

The class also has a SendUrgent path that skips pacing. I could switch every call site to SendUrgent, but negotiation is not only a registration event. With cap-notify, the server can send new capabilities later, and RequestCapabilities will answer with CAP REQ. If that reply skipped pacing, a chatty server could push us into flooding. So the choice depends on m_welcomed. Before the welcome a line goes urgent, and after it a line goes through Send. I'll put this in one private helper, SendNegotiation, declared next to EndCapabilities in the header, and route every one of these calls through it. That keeps the rule in one place with its reason written beside it.

The helper returns the int result of whichever path it calls, and RequestCapabilities keeps its existing check that this result is greater than zero before it counts an open request. The PLAIN payload still goes in kSaslChunk pieces, and a payload that ends on a full piece still gets a trailing "AUTHENTICATE +". Only the send path changes. Cleanup of the plain buffer with fill('\0') stays where it is.

A test should freeze the pacing clock with SetPacing and a clock that always returns zero, enable SASL PLAIN, and negotiate with sasl among the acks. It then feeds "AUTHENTICATE +" and a 903. It should assert that the three lines taken afterwards all appear: AUTHENTICATE PLAIN first, then the payload, then CAP END. A paced send would never release them under that clock. A post-welcome cap-notify case that stays paced would be worth having too.